The reference box in the edit dialogs, where a department or class name is typed and resolved against a tree, is tested unevenly. The employee tests carry their own department-box cases, and the partner and product class boxes lack one matching, comparable set. I want the lookup tests to check this box the same way in all three dialogs (employee department, partner class, product class): one match, several matches, no match, a stopped entry, a cancel, a clear, and the button. Each case should confirm what the box shows and what is saved. Tests should answer modal pickers through the same mechanism that answers message boxes.

Today the lookup tests install a picker answer with `TRefer::setPickHook`. That lambda locates the wanted row with `locate`, then either rejects or calls `act_SelectExecute`. Messages are caught separately by `MsgRecorder`. The employee, units and product tests each repeat the same hook body, and the employee tests keep their own department-box table. So a behaviour that belongs to `TRefer` is tested from one dialog's point of view, and each new test copies the same picker boilerplate.

I'm moving picker answering onto the test prompter. Each test creates a `TestPrompter` in `initTestCase` and sets `onPick`, and the shared `TestPrompter::chooseRecord(w, field, choice)` does the locate-or-reject work. `MsgRecorder rec` becomes `TestPrompter rec`, so one object covers both the message boxes and the modal lists. I prefer this to keeping the static hook next to a recorder: the per-file copies of the locate/reject/select body collapse into one helper, and cleanup is just deleting the prompter instead of resetting the hook. The product test still selects several rows itself, so it keeps its own branch and calls `reject`/`act_SelectExecute` on `w` or `products` directly.

The reference-box cases move into this file as one data-driven `referBox` test indexed into a small table. Each entry gives the table, the record code, the key column, the box's object name, the list form expected to open, the text the box starts with, and a factory for the dialog. `seedBoxes` clears every tree and record table, builds the dialog's tree, and stores each child's parent autoid from its three-character prefix. Entries whose name starts with 停用 are marked stopped. It then inserts one record pointing at entry "002". The unit table needs a `Prop` value, so that dialog's insert adds '客户'.

Typing has to look like the keyboard, not `setText`. Chinese text can't go through `keyClick` by key code, so `retype` clears the box and sends one KeyPress per character carrying the text, then emits `editingFinished`, which is what triggers the lookup. The button is the `QAction` named after the box plus "Button", triggered directly.

The edge cases I want pinned down are these. One match fills the box without a picker. Several matches open the picker: a pick fills the box, and a cancel leaves the original entry shown and stored. A clear stores 0 with no picker. Initials resolve for the product class ("ls" finds 零食). For the partner class, an unknown text opens the picker, and text that matches only a stopped entry also opens it instead of taking that entry. The button opens the list whether it is answered or cancelled. When a picker opens, its object name must match the expected list form.

Each row saves with `btn_Save`, expects exactly the "操作成功!" message, and reads the key column back to compare it with the seeded autoid, or 0. Then it waits with `QTRY_VERIFY` until the dialog is gone, so a dialog left open fails the row. The employee file drops its `departmentBox` table, since this test covers it. The units and product files only switch to the prompter. Any class-box rows they may have still need a look to see whether they now duplicate these.